Merging into an ODBC table that the tool has just given row headers to is slow. Without an index on the row-id column, every row lookup reads the whole table, and each write is committed on its own. I want merges to find rows directly and to write their changes as one unit where the source supports transactions. Sources that cannot index or cannot do transactions must still merge correctly.

Right now, when ImportTable finds no row-id column it calls AddRowIdColumn and goes straight on. Nothing indexes that column, so each row match during a merge scans the table. I'll declare IndexRowIds next to AddRowIdColumn in the class and call it right after a successful add. It builds a create index statement on the row-id column and runs it through ExecuteAndCommit. If that fails, it puts error_ back to its earlier value, because a missing index makes the merge slower but not wrong. That way a source that cannot create indexes does not turn a good import into an error.

I also need BeginTransaction(dbc), which returns true only when the driver reports a transaction capability other than SQL_TC_NONE and auto-commit really does read back as off. Otherwise, when the driver does report transactions, it turns auto-commit back on. OdbcMergeHandler will call it from both constructors, roll back in its destructor, and commit in CommitRows. The call sites that should use CommitRows still need a look. Tests should cover three things: a merge into a table that has no database yet, an index failure that leaves no error, and a non-transactional driver that still merges.